Starting the game window with a record file has rough edges at startup and at exit. When Qt cannot open the window system it ends the program outright, and a temporary record file may be left beside the target. A stop signal that arrives while the application is still starting is not handled in an orderly way. The program also overrides signals it was started to ignore (under nohup, or as a background job) and afterwards resets them to the default rather than to what they were. On exit the record should get its last line and its file should be closed.

Today runWindow opens the Recorder through Recorder::openFile before the QApplication exists. The record goes to a temporary file beside its target, so a bad name fails before any window shows. But the QApplication constructor is what connects to the window system, and when it cannot, Qt ends the process on the spot. By then the temporary file already exists, and nothing of ours runs to clear it. StopSignals is only built after the MainWindow, so a signal that arrives during QApplication construction or window creation still has its default action and kills the program without an orderly close.

I want to split the work of opening the record. The name check stays early: checkOutputTarget tells me whether the path can be written at all. If not, I print "cannot write" with the problem and return 2 before any window. The file itself is made only after QApplication has been constructed, at which point Qt has already opened the window system. A failure there still returns 2 and leaves the target as it was. I could delay the whole check until after QApplication, but then a bad name would wait on the window system first, so I keep both steps.

StopSignals moves up to just after QApplication. Its callback can no longer capture the window, so it sets signalled and calls endFromOutside through a MainWindow pointer that starts null and is set once the window exists. The signal reaches us through a pipe and a socket notifier, so the callback probably only runs inside the event loop, by which time the pointer is set. The null check still covers an early delivery, and signalled still turns the status into 128 plus the number.

The handlers need two fixes. When a signal is already ignored, which is what nohup or a background job leaves behind, the program should keep ignoring it. So before installing I query the current action with sigaction and skip the signal if its handler is SIG_IGN or the query fails. I also keep the previous action for each signal, with a flag for whether my handler went in. The destructor then restores exactly those actions instead of forcing SIG_DFL onto every signal, including ones that were never ours.

For exit, closeRecordAtExit becomes the one closing path. It asks the window to close the record, then closes the Recorder through a new liveRecorder pointer and clears it. The atexit registration covers the case where the X platform calls exit() when its connection breaks. The normal path after exec calls the same function instead of only window.closeRecord(), and both pointers are reset afterwards. I need to check that Recorder::close tolerates being called after the window's own closeRecord, and that the aboutToQuit hook calling closeRecord does not conflict with this.

A test should cover four cases. An unwritable record path exits with 2 before any window and leaves no temporary file. A run started with SIGHUP ignored still ignores SIGHUP. A SIGTERM during play exits with 128 plus the signal number and leaves a complete record at the target. After runWindow returns, signal dispositions should match what they were before it was called. If the test setup can make the window system unavailable after the name check passes, it should also check that no temporary file is left behind.